In the shipyard, a squadron's cost reads like "45 CR ( X 16 = 720)". The total has no currency unit while the per-fighter price does, so the figure that actually matters reads as a bare number. The total should carry "CR" as well, e.g. "45 CR ( X 16 = 720 CR)".

At present GUI_CampaignShipSummary::CostText, when asked for a per-fighter squadron cost, formats the unit price with "CR". It then adds " X 16 = 720" in parentheses, with no unit after the product. The single-ship form gives "1,234 CR", so only the multiplied total lacks its unit. The fix belongs in CostText, so the shipyard summary's GetCostText picks it up for free. It should not be patched in the summary, because the summary's text is already compared against CostText directly.

The product should probably go through the same number formatting as the unit price, with " CR" added before the closing parenthesis. Large totals would then get thousands separators and read the same way as the price. That needs a look in the formatter. The shipyard test should pin the exact string "45 CR ( X 16 = 720 CR)". It should also keep checking that the non-squadron form stays "1,234 CR", so only the squadron total changes.